The field-map program is moving to a shared work-file reader that reports problems as categorized faults. Today each such fault reaches the user as a raw exception rather than the program's usual prefixed message. Every fault should end the run with the matching fieldmap message.

In this file, `fail` prefixes a message and throws `FatalError`. The new shared reader throws `WorkFileError`, which carries a `WorkFault`. That fault can be CannotOpen, Truncated, NotComplete, Damaged, GridTooLarge, UnknownCreator or NotFinite. The fieldmap driver has its own message table and needs one place that turns that fault into its own wording. A single helper keeps every call site from repeating the same switch. It takes an `ErrorSource` because faults can surface while the header is being read in the dialogue as well as later while processing.

Each case calls `fail`, which is `[[noreturn]]`, so there is no fall-through. CannotOpen shares kTruncated, as that is how the reader classes an unreadable file. NotFinite needs a new message, kNotFinite, in the messages header. The trailing `fail(kTruncated)` after the switch covers an out-of-range enum value and lets the function be declared `[[noreturn]]`. Tests should check that each fault yields its exact message text and source prefix.